Turning a small integer into decimal text is slower than it needs to be. Today str() of an int, format() with an empty or "d" specification, str.format and %-formatting all go through the general print machinery or a digit-at-a-time loop, and str.format copies every format specification into a heap buffer even when it has no nested fields. I want one fast decimal routine that all these paths share. Every path must still give exactly the same digits as before, with signs and padding unchanged. A result that happens to be an already-interned name must still come back as the interned word.

Right now qk_obj_str_of handles a small int through a vstr and a qk_print_t callback. format_value_into falls back to the same print route when there is no specification. int_digits builds decimal digits with the generic do/while loop, dividing by base one digit at a time. qk_str_format always calls vstr_init(&spec, 0) and collects the specification into it, so even ":5" pays for a buffer. None of this is wrong. It is simply the hot path for turning numbers into text, and it does more work than it has to.

I'll put a word-to-decimal formatter in its own header, py/formatword.h. It has a signed entry, qk_format_i64_dec, that writes forward and returns the length. It has an unsigned entry, qk_format_u64_dec_rev, that writes backward from an end pointer, which suits int_digits because that function already fills from `end = buf + 34`. I'll also add a size constant, QK_WORD_DEC_MAX, for callers' stack buffers. The 64-bit path works in nine-digit chunks so that most of the divisions are 32-bit. That makes the cut points at 999999999, 1000000000 and 1000000001 the places most likely to go wrong. INT64_MIN also needs care, because its negation overflows, and UINT64_MAX has the full twenty digits. I'm making int_digits set *neg before the base-10 shortcut returns, so the sign is still reported. Other bases keep the old loop.

In qk_obj_str_of I'll format the small int into a stack buffer and return qk_obj_new_str_valid. Since the interned check (qk_str_find_interned) runs during construction, a text like "12345" that is already a qstr should come back as that qstr and not as a heap copy. In format_value_into, the no-spec branch gets the same treatment. For qk_str_format I'll scan ahead for the closing '}'. If no '{' appears before it, I point spec_data straight into the pattern. Otherwise I allocate the vstr as before. The spec vstr starts as a null fixed buffer so that vstr_clear stays harmless, and spec.buf being non-null tells me whether the nested path ran. The nested-field loop itself stays as it is. When the fast path is taken it simply starts at the '}'.

The main edge case is the fixed null buffer: I need to make sure that vstr_clear on it does nothing. A specification that runs off the end of the pattern has to fall back to the vstr path, so the existing "expected '}'" errors still fire. Padding and sign flags in % formatting go through int_digits, so "%05d|%-6d|%+d" is a good check that *neg and the length stay right.

For tests, I'll compare qk_format_i64_dec against snprintf with PRId64 over every digit count, both signs, the chunk boundaries, the 32-bit boundaries and the int64 extremes. The tests will also check that nothing is written past the returned length and that the reverse writer agrees on non-negative values. A second test will push a set of small ints through str, format with "" and "d", str.format and %d and expect the same digits each time. It will also check the padded % case and confirm that "12345" comes back as QK_OBJ_NEW_QSTR of the interned id.